Background work in the Qt dialogs and views is handled differently in each place. Some classes hold a raw std::jthread and repeat their own stop-and-join code, with joinable checks in some places and not in others. Starting, stopping, waiting on and checking a worker should go through one shared helper. That keeps shutdown behaviour the same everywhere and removes the copied boilerplate.

Right now TraceGathering launches the link walk by assigning a lambda to a std::jthread member. Its destructor calls request_stop and then join. The lambda already takes a std::stop_token and polls it through the stopped callback, so the work itself does not need to change. Only the ownership and the shutdown call do. Other classes follow the same pattern: TitleFetch, AdRemovalView, AnalysisPanel, FileDownloader and LinkAddWindow. They are being moved onto platform::BackgroundTask in the same pass, so this file should match them. I replace the member with a BackgroundTask, start it with Start, and make the destructor call StopAndWait. The direct include of <thread> then goes, and platform/BackgroundTask.h comes in.

A plain jthread would already join on destruction, but it would destroy before the other members declared earlier. Keeping m_task as the last member, and stopping it explicitly in the destructor, makes sure the worker is gone before m_links, m_titles and the mutex are destroyed. Destroying the object while the gathering is still running is the case to test. It should return promptly and never touch freed state.